While the note under an amount field is showing, the window probably keeps re-laying itself out: the note is re-placed again and again even though nothing has moved or resized, which likely burns CPU, can make the note flicker, and may stack it above things out of turn. The note should be placed once when it appears, then again only when the field is shown, moved or resized, and should stay quiet otherwise.

Today placeNote runs from the event filter on Move, Resize, LayoutRequest, and Show of m_field. Every time, it calls setFixedWidth and setFixedHeight on m_note, even when the size is unchanged, and ends with raise(). Fixing a widget's size changes its size constraints, which probably posts a LayoutRequest to the parent. That parent is likely among the watched objects, so the filter calls placeNote again, which sets the size again. The result is a loop that never settles. raise() on every pass adds needless restacking. My fix has three parts. I drop LayoutRequest from the trigger list, because a real geometry change still arrives as Move or Resize. I compute the wanted QSize once and call setFixedSize only when the current size or the minimum size differs, so a repeat pass does no work. I move raise() to showNote, because stacking only matters when the note first appears.

I check the minimum size as well as the current size because setFixedSize pins both. A note that is the right size but was never fixed would otherwise stay resizable. Hide of m_field still hides the note, and the placement logic is unchanged: below if it fits or if above does not fit, else above, clamped to the room. A test should show a note, let the event loop run, and check that placeNote does not keep firing. It should also check that resizing or moving the field still moves the note and keeps it the right width.